The screencopy capture tests pile several behaviours into one case. One case checks both the mode that copies on every capture and the default capture copying again after a pause. Each test should pin down one clear behaviour so failures point at the cause and the suite stays lean.

Right now one test constructs a capture in `WlrScreencopyCapture::Mode::EveryTime`, waits for a first frame with `captureUntil`, and checks that five further `captureAndReduce` calls bump `framesRead()` by exactly five. Then it moves on to a default-mode capture to check the after-a-pause behaviour. The name has to describe both, and a failed wait in the first half hides the second. The same every-time capture is also carried through the compositor-gone test, alongside trims of assertions across other suites. So this is part of a wider pruning of checks that add little.

I will drop the every-time half here and rename the case to just the pause behaviour. The default-mode part stays as it is: `captureUntil(capture, 0.0)` then the recorded `copied` count. I still need to look at whether `Mode::EveryTime` keeps any coverage elsewhere, or whether the mode itself is going away. If it stays in the code, it probably still deserves a focused test of its own.